Any change in a font folder, even a stray non-font file, throws away the kept walk of installed fonts. The next start then reopens every font file, which is slow on machines with many fonts. The background walk also spreads over every core, so it competes with the work that gets the first page ready. Whoever ends up waiting for it just sits idle. After a change, only the files that really changed should be opened again. A background walk should leave room for the rest of startup. A waiter should help finish the walk rather than idle.

Today `Scan` asks `FontScanCache::Load` for the kept result. The cache is all or nothing: if the saved folder stamp differs from the current one, `Load` returns false. `Walk` then hands every listed file to `ReadFaces`, which opens each with FreeType. The file list from `WalkDirectory` records only the path, so nothing could say that a file is the same as last time. Adding one unrelated file to a watched folder changes the stamp and costs a full reread.

I want per-file reuse, not a finer folder stamp. `WalkDirectory` already builds a `QFileInfo` for each entry, so it can record the size and modification time at almost no cost. `ScannedFile` gets `bytes` and `modifiedMs` fields, which default to -1, and an `IsUnchangedSince` check. That check refuses any unknown value, so an entry without size or time is always reread. The cache writer and reader have to carry the two new fields, so the format version goes from 3 to 4. An old cache then fails the version check and is not reused at all, which is the right outcome. `Load` takes an optional `earlier` result. When it is given, a stale stamp no longer rejects the file outright. The magic, version and checksum checks still apply, and the parsed data goes to `earlier` for a new walk to draw on. In `Walk` I index the earlier files by path. Unchanged files copy their faces, and only the rest go to `ReadFaces`; their faces are written back by position afterwards. The kept faces also carry name tables that the new cache must write again. So `FontScanCache::ReadNameTables` has to succeed on the earlier result, and if it fails I drop the earlier files and reread everything. I still need to check how `ReadNameTables` behaves on a partly stale payload.

Second, the thread count. `ReadFaces` sized its bands from `QThread::idealThreadCount()` and started helpers up to the pool's `maxThreadCount`. `ReadFaces` takes a `maxThreads` instead, from a new `WalkThreads(background)`. A foreground scan uses every pool thread. A background scan uses the usable cores minus one, capped by the pool and at least one. On Linux the usable cores come from `sched_getaffinity`, because a pinned process has fewer cores than the machine. Elsewhere `idealThreadCount` is the fallback.

Third, a waiter should join in. `WaitUntilScanned` and the pool task both go through a new `ScanOrWait(background)`. `ReadFaces` already builds a `readBands` closure that takes bands until none is left, and the caller thread runs it too. I publish that closure as `joinWalk` under `stateMutex` while the bands are read, and clear it after the caller's own `readBands` returns. A non-background waiter copies it under the lock, unlocks, runs it, relocks, and then waits on `scanFinished` as before. If it copies the closure late, the shared bands state is already used up and the call returns at once. If `joinWalk` is empty, the waiter just waits. The background path never joins, so a pool thread never adds itself past the cap.

Because `ReadFaces` now writes a member, it stops being static and `Walk` loses its `const`. `Scan` takes the background flag. The class comment should say that only changed files are opened and that the walk leaves a core free.

A benchmark should cover the changed-folder case. It adds a temporary folder to the system folders and, each round, writes a non-font note into it. It then sets the folder's time an hour or more in the past, so the cache counts as settled and is kept, and walks again. It should still find families. A correctness test should pin down three things: a walk after a change gives the same families as a full walk, a file whose size or time changed is reread, and an entry with unknown size or time is never reused.